Terminal detection (the ANSI cursor-position query and the VornTerm check) goes through the writer's normal flush, which only sends the cells the caller's screen is not yet showing. The query text must reach the terminal exactly as written, and afterwards the screen model must not trust what it believes is on screen.

By default, `Writer::flush` runs with `send_changes_only` on, so it sends only the cells the caller's screen does not already show. `DetectAnsi` writes "\x1b[6n" with `plain` and flushes it. `DetectVornTerm` does the same with its "Checking for VornTerm...///\\\" text. Both are questions to the caller's terminal, not drawing. Putting them through the change-only path can probably reshape or drop bytes the terminal needs to see. It also leaves the model believing the screen holds whatever the terminal did with them, which is unknown. The writer already has `flush_unseen`, which sends the buffer as written and then forgets the screen. It is private, though, apparently for `run_probe`.

I make it public and reword its comment so it covers questions and screens the model cannot see, then call it from both detectors. I rule out toggling `send_changes_only` around each probe, because that switch exists so tests can compare the two modes. Each of the four `DetectAnsi` attempts resets the model. That is harmless, but the first real flush afterwards probably resends the whole screen. `DetectVornTerm` still returns early for local sessions. A test should check that the probe bytes come out unchanged with `send_changes_only` on, and that the next ordinary flush sends the full screen again.